Applying a downloaded update today is not crash-proof. If the process dies partway through putting the staged files into the program folder, the folder is left half old and half new, and nothing finishes or undoes the job later. An interrupted apply should be completed or rolled back the next time the library is given the program's folders, and the program should be told which of the two happened.

Today ApplyStaged lives in this header beside the update-folder helpers. It moves files one by one: it writes each new file beside its target, renames it over the target, and keeps the old one under a ".zo-old" name. On a failure it restores from memory, using the files it moved and the list of folders makeParents made. That recovery only works while the process is alive. If the process dies mid-apply, nothing records what was done, so it cannot be finished or undone later. I want the apply to run under a journal on disk that can be resumed, and that logic is big enough for its own header, UpdateApply.h. So ApplyStaged moves out of this file, and makeParents no longer needs to track the folders it made. What this header gains is OpenBelow. It returns an opened FileReplacement for folder/relative, making parent folders and refusing a symbolic link on the way, or nil. With that, a large download can be streamed into its staging file instead of being held in a string.

The ReplaceFileContents callers here now pass LinkPolicy::ReplaceLink. The library needs ResumedApply and ResumedTarget fields in TConnectSettings. Tests should pin down three things: a crash at each step either finishes the apply or leaves the old files intact, OpenBelow refuses a link among the parent folders, and OpenBelow makes missing parent folders.